The scene's detection speed depends on how the caller happens to number each body's tetrahedra. Meshes arrive from exporters, remeshers or generators in arbitrary order, and a badly ordered mesh makes the passes over all tetrahedra much slower than a well ordered one of the same shape. The scene should lay out each body's tetrahedra by itself for good locality, whatever order they come in. Every result, including pair keys, partners and per-tetrahedron lookups, must still use the caller's own numbering, and detection must find exactly the same pairs as before.

Today `uploadTopology` walks the bodies in ascending id and copies each body's tetrahedra into `tets` in the caller's order. That order is the "global" index, and all per-tetrahedron device arrays use it. `selectEntries` keeps entries ascending in that index, so the sorted table's runs follow it too, and a body's entries within a run are contiguous. If the caller's order has nothing to do with space, neighbouring tetrahedra sit far apart in memory. The body-map pass, box building and the run walks then read scattered vertices and boxes.

I want each body's tetrahedra stored in a spatial order. I will key every tetrahedron by a Morton code of its centroid inside the body's own bounds, using 10 bits per axis. The cell is computed in double, because a body can span most of the float range. The tetrahedron's index goes in the low word, so one sort of 64-bit words gives a deterministic order with ties broken by index. A body of zero extent along an axis falls into cell 0 on that axis. The order is computed on the host once per body and cached in `Body::storedOrder`. It is rebuilt in `uploadTopology` whenever its size no longer matches the body's tetrahedron count. It uses the positions present at the first detection after the body is added. Since it reads `b.positions`, I need to check that topology is only uploaded once positions exist. I also need to check that whatever replaces a body's tetrahedra clears the cache, because a replacement with the same count would otherwise keep a stale order.

One option is to reorder on the device every frame from the current positions. That would chase motion, but it costs a sort per frame and the order would keep changing under the table. Another is to keep global order on the device and remap pairs on the host afterwards, but the locality problem sits in the passes, not in the output. So I permute only within each body and keep every body at the same offset. That way `bodyFirstTet` and `bodyOfTet` are valid in both numberings. I add a `globalOfStored` device array and pass it through `SceneData`, so kernels can translate a stored index to the caller's index.

The split is this. `tets`, the voxel ranges and the entry flags are in stored order. `order` now holds stored indices, and the runs keep stored order, which still leaves a body's entries contiguous. Anything leaving the walk, such as pair keys, partners and `rankOf`, stays global. `SortedEntry::tet` stays global as well. The kernels and launchers need a careful pass so that each read and write uses the right index. Shared-vertex and shared-face self-collision skips depend only on vertex indices, so they should be unaffected. I still need to confirm that nothing compares tetrahedron indices to exclude itself or to order a pair.

The bookkeeping has to follow. `deviceBytes` has to count the new buffer. The per-tetrahedron figure in use goes from 176 to 180 bytes. `kBytesPerTetrahedron` stays 232, which still leaves slack, so only its comment changes. The buffer is reserved and uploaded next to `tets`.

For tests, the differential suite should gain a case that shuffles every body's tetrahedra before building the scene. It should still demand exactly the brute-force pairs on every frame, in the caller's numbering. Using self-collision with shared-face skipping exercises both the intra-body paths and the topology checks under permutation. If the shuffled case passes alongside the unchanged existing cases, the result does not depend on the input order.